The test ALongGuessWordHasEveryLetterBoxInTheWindow walks lessons 1 to 14 and their word lists in words mode. When one lesson finishes, the test state carries over into loading the next lesson, which can make the run depend on ordering or disturb the next lesson's checks. Each lesson iteration should start and end from a clean state.

For each window width, the test loops n from 1 to 14. It calls LadeLektion(n, 0), switches to MDI::MENU_WORDS, then steps `wanted` from 0 up to the size of Worte::LektionsListe, checking the letter boxes of each guess word. When that inner loop ends, `wanted` is left at the list size and the program is still in words mode. The next LadeLektion then runs while the app is mid-exercise with a stale `wanted`. That index is probably read by some hook or callback during lesson loading or while entering the menu, so it may point past the new lesson's list.

I'll reset `wanted` to 0 before loading each lesson, and after the inner loop I'll reset it again and switch to MDI::MENU_PAUSE. That leaves every iteration in a neutral state. This is simpler than reordering the loading calls. The checks stay the same: every letter box must sit inside the window, and the screenshot for 13 letters at width 1120 is still taken.